The main window has no status line. Notices and the current frame counter have nowhere to appear, so the user cannot see them. Add a status line below the drawing area, with notices on the left and the frame counter on the right. The plan's client area must keep its full size.

Today MainWindowWidget sizes itself to the plan's client width and height, menu bar included, and QtShell::setClientSize adds only the menu bar height. The shell probably already passes status text along, and QtShell needs a showStatus that routes each StatusPart somewhere. The window has nowhere to put it. I'll use the QMainWindow status bar rather than build my own label row. Its transient message area takes the notice. A permanent QLabel on the right holds the frame counter, so a notice never covers it. I turn the size grip off. Without that, the grip would sit in the corner and change the layout.

The status bar takes vertical space, so the canvas would shrink unless I account for it. Both the constructor's resize and setClientSize have to add its sizeHint height. That height goes through a single statusLineHeight accessor, which keeps the two places in step. showStatus returns early when there is no window. A test should check that clientArea keeps the requested height after setClientSize. It should also check that a frame counter update survives a notice.